The same write-every-byte loop is copied in several places. It appears twice as writeAll over pipes and once as sendAll over a socket. Each copy has to be kept in step by hand. We want one shared helper for writing a whole buffer to a pipe or socket, with identical retry and failure behaviour everywhere.

This file keeps its own writeAll. It loops on write(), retries on EINTR and returns false when a write returns zero or fails. The forked sectioning child uses it to push each plane record down the pipe, and exits with code 2 when it fails. A second file holds an identical copy for the mesh loader child. The isolated worker code has sendAll, which does the same with send() and MSG_NOSIGNAL. Three copies of one loop can drift apart. The isolated worker module is already where the shared fork/child support lives, so that is the natural home for a single writeFully.

A boolean socket flag picks send() with MSG_NOSIGNAL over plain write(). The flag defaults to false so pipe callers stay short. Here I include the isolated_worker header, delete the local writeAll and call writeFully in the child loop. The _exit(2) path stays as it is. The other copy and sendMessage change the same way. A test should check that records still arrive whole, and that a closed reader makes the call return false.